The syscall wrapper layer only handles whole paths: open, unlink and rename resolve names from scratch each time. If a folder is renamed or replaced partway through an operation, a later call can land somewhere other than intended. Callers need to work relative to an already-open folder. They also need to read symbolic links within such a folder and to list, read and write a file's extended attributes. All of this has to go through the same fault plan as everything else, so tests can make these calls fail on a chosen path.

Right now `open`, `unlink` and `rename` each take an absolute or cwd-relative path. Each one checks `planned` against that path string and then calls the libc function. `open` records the path in `descriptorPaths` so that later operations on the descriptor are matched to a fault by that path. Nothing takes a folder descriptor. Nothing reads a link inside a folder, and nothing touches xattrs. Code that wants to stay inside a folder it has already opened therefore has to rebuild full paths, and a rename of that folder in between redirects the call.

I'll add `openAt`, `unlinkAt` and `renameAt` built on the *at syscalls, and make the old path versions forward to them with `AT_FDCWD`. That way there is one code path, and fault behaviour for existing callers stays the same. The hard part is fault matching. A `Fault` matches by `pathContains`, so a name relative to a folder has to be turned into something path-like. I'll write a helper, `pathIn`. It returns the name unchanged for `AT_FDCWD` or an absolute name. Otherwise it joins the folder's recorded path with the name, adding a slash if needed. A folder may have been opened before the fault state existed, so it has no entry in `descriptorPaths`. In that case I fall back to readlink on /proc/self/fd/N. If that fails, the path ends up empty and only the bare name is matched. That is acceptable for fault fitting, which is all this helper is for. The same joined string goes into `descriptorPaths` for descriptors opened through `openAt`, so fd-based faults keep working. The header comment on `Fault` needs a line saying that names in open folders fit by folder path plus name.

The repeated "set errno, return -1" pattern is getting tedious. A small `unlessPlanned` template that takes the error and a callable tidies up unlink, rename and setAttribute. I leave `openAt` explicit because it needs to record the path after the call. A `planned(operation, folder, name)` overload keeps the state() check in one place.

`readLinkAt` is checked under the existing `ResolveLinks` operation, since it is the same kind of lookup as `realPath`. It returns an empty string with errno set. It starts with a 256-byte buffer and doubles it until the result fits. A result that exactly fills the buffer may have been cut off, so it only accepts a result strictly smaller than the buffer. For xattrs I add an `Attributes` operation to the enum. Listing and getting use the size-query-then-read idiom, and the attribute can grow between the two calls. So `readSized` loops: it asks for the size, resizes, reads, and retries only on ERANGE. Any other error returns false with errno left as the syscall set it. An empty list or value comes back as a size of zero, which works naturally. `setAttribute` passes no flags, so it creates or replaces.

The source file also needs `sys/xattr.h`. Callers that should be folder-relative need to be moved onto these functions. That is separate work that I still need to look at.

Tests should pin down several things. A fault with `pathContains` naming a file inside a folder fires for `openAt`/`unlinkAt`/`renameAt` given a folder fd, including a folder fd opened before the fault was installed. A rename fault matches on the destination name. A descriptor from `openAt` is then matched by the joined path for fd operations such as attributes. `readLinkAt` returns link targets longer than 256 bytes intact. Attribute round-trips work, an empty value works, and a planned `Attributes` fault fails all three calls with the planned errno.